Today the matrix exponential (Expm) misbehaves when its result lies beyond the range of doubles: overflowing cells can come out as NaN instead of infinities, and cells that are exactly zero can be polluted as well. I want each overflowing cell to be an infinity carrying the sign of the true value, exact zeros to stay zero, and NaN never to appear. Results that are large but still finite must keep full accuracy.

Expm probably works by scaling and squaring. Once an entry overflows during the squarings, the later products mix infinities with zeros or with infinities of opposite sign. That yields inf·0 and inf−inf, so the cells turn to NaN. A diagonal input such as diag(710, −800) should give infinity in one corner and exact zeros elsewhere. Instead the zero off-diagonals can be spoiled by 0·inf. A large negative diagonal should underflow to plain zeros. The case −1000·[1 2; 3 4] has a true (1,1) cell near 3.64e161, which is finite. But a large intermediate may overflow on the way, so the result must be computed with care rather than just clamped.

I plan to keep the squaring steps finite by carrying a shared power-of-two exponent beside the matrix. I rescale whenever the entries grow, and apply the exponent only at the very end. Overflow then shows up as a finite cell times a huge scale, which gives a signed infinity, and zeros stay zero. Returning an error on overflow is the other option the code suggests, but I reject it because the result's signs are meaningful. The test should pin down several things: all cells infinite for 1e150·[1 2; 3 4]; the sign pattern (+,−,−,+) for its negative; zeros kept in the diagonal cases; imaginary parts exactly 0; Expm still returning 0; and 1e-11 relative accuracy on the two diagonal cells of the finite large case.